Several source and test files are not laid out the way the project's formatting rules expect. Some calls run past the column limit. Some nested initializer lists that pack several fields per line and wrap by hand are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise makes real diffs harder to review. The wanted outcome is that these files match the formatter's output exactly and behave exactly as before.

In this test file, the calls to AddErr in the help-key quoting case and to updateErr in the read/update/delete case build their record from an initializer list of six field pairs. These are packed several to a line and wrapped by hand. Nearby files have lines that go past the column limit, such as the ref helper in the help-topic tests, the refArgs setup, and the Statement call in AppMgt::delRgt. The formatter probably breaks these differently. Where a braced list of field pairs cannot fit on one line, it puts one element per line, aligned under the first. So these hand layouts are not stable under a format run.

The fix is to apply the formatter's layout rather than to tweak each line by hand. Fields stay in the same order, with the same values: the quoted "H'); delete from SysErr; --" string, the Chinese text, Variant::null(), and the int32_t{0} versus plain 0 literals all stay as they are. The expected return codes stay unchanged, for example "0", "10014011" and "10014012". Only whitespace and line breaks move. I should not bring in any semantic edits at the same time, because a purely mechanical change is easy to review.

The other files need the same treatment. That covers the attribute/module tests, the help-topic tests, the interface member list in SysMgtInterface (which keeps its 27 names in the same order), and AppMgt::delRgt. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again gives no further changes.